The sources no longer agree with the project's formatting style. Some files differ from what the formatter produces. Short switch cases put the return or assignment on a separate line. Calls and initializer lists are wrapped at a narrower width than the style allows. Some short functions are spread over several lines. This makes review diffs noisy whenever someone reformats a file they touch. We want the code brought in line with the formatter's current output across the tree, so that formatting is uniform and a format check comes back clean. Behaviour must not change at all.

In the remark-record code, the switches in OpmerkingTekst, OpmerkingProgs and OpmRecordNr act on the Uitkomst from wandel. Each case label sits on its own line, and its single return, or its assignment plus break, sits on the lines below. Every body is one or two short statements, so the formatter now keeps each one on the same line as its label. The same mismatch shows up in other files. Wrapped MsgBox calls and SchrijfRegel calls are rewrapped for the wider line limit, and the ToonRij arguments are rewrapped as well. The short PlaatsMV77 constructor body collapses onto one line. Adjacent string literals such as "ge\xEB" "xporteerd" get split across lines. Aligned initializer tables get realigned.

I run the formatter over the tree rather than hand-editing a few spots. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the reference. That also means I accept its choices where they look slightly odd. One example is splitting the escaped-byte literal from its continuation, which leaves the string value the same because adjacent literals are concatenated. Another is the arguments to GecontroleerdAantal, lambda included, being pushed onto their own line.

There are a few details to check in the switches. Cases that fall through, such as Geen into RegelAfwezig and Verkeerd into Onleesbaar, have no body. They stay as bare labels on their own lines, so the grouping and the resulting recordNr values of 0 and -1 are unchanged. The trailing comment on the KettingEinde case, "the caller's value stays", has to survive next to its break. The default branches, which return an empty string or "0", keep their meaning. No token changes anywhere, only whitespace and line breaks.

For verification, I run the formatter in check mode afterwards and expect it to report nothing. The existing tests should still pass unchanged, since no logic moves. A useful spot check is the exported header and log strings containing \xEB: they should come out byte-for-byte identical after the literal split. I should also check whether other files not yet reformatted need the same pass.